Two problems show up with a four-sensor multi-sensor interface. First, with the service log on, one plug-in writes "Sensor Verbunden" several times, and always against the first sensor, because the interface's set-up shows the sensors again and again. Each sensor should be logged as connected exactly once per connect, in its own file. Second, at the smallest window size the program allows, the measuring pane's run controls and sensor lines get cut off, especially in longer languages. The main window should scroll instead, so that nothing in the measuring pane is ever hidden.

Today `ShowConnectedSensor` ends with `m_frame.WriteSensorLog(0, "", "")`. Logging is therefore tied to showing a sensor, not to connecting one, and it always goes to slot 0. For a multi-sensor interface the first sensor is shown when its description is read and again when the interface takes its ports, and the end of the serial-number write shows all of them again. So one plug-in produces several connect entries, and all of them land on the wrong sensor. Showing has to stay repeatable. Logging must not.

I will move logging into its own `LogConnectedSensor(code)` and call it only from `OnSensorConnected`'s success branch, after `ShowConnectedSensor`. The other callers of `ShowConnectedSensor` then no longer log at all. It skips `kCurrentSensorSource`, because that code re-presents the current sensor rather than connecting one. The slot comes from `Link().CurrentSensorIndex()`, clamped to 0..3 so a stray index cannot run past the array. I keep a per-slot `std::optional<std::uint32_t>` holding the serial last logged there and write only when the serial differs. Comparing serials, not just "logged yet", means that if a slot gets a different sensor, the new one is still logged. `OnSensorDetached` clears the array, so a re-plug logs again, and it keeps writing its own "Sensor getrennt" line. A plain flag per connect would be simpler, but it would not tell the four sensors of one interface apart.

The clipping comes from the frame's client area, which fills whatever the bars leave and has no minimum. I will put the client host inside a frameless, widget-resizable `QScrollArea` and give the frame `SetClientMinimumSize`/`GetClientMinimumSize`. A size of 0 by 0 means any size will do, and that is what the other panes get when the measuring pane hides. The show-state watcher in `OnInitDialog` sets the pane's need when it is shown and clears it when it is hidden.

The need itself, `ViewNeed`, walks `Layout()` and skips the controls that `LayoutControls` places itself (the group frames, progress, duration, trigger limit, max points, points label, default). Those follow the view and must not drive the minimum. It also skips hidden controls. It takes the furthest right and bottom edges from `DluToPixels`. The width is at least 344, otherwise right plus 24, because the frame ends 9 px inside and mirrors the left margin. The duration row's texts sit 80 px above the bottom, so the row needs bottom plus 84. With a floating diagram bar the height is at least 357. With a docked bar the row sits at `kDockedRowTop` at the least. If the controls clear it (bottom plus 28 at most `kDockedRowTop`), the height is `kDockedRowTop + 46`; otherwise it is the larger of that and bottom plus 84.

Texts and visibility change with language, sensor checks, layout and detach, so `UpdateViewNeed` runs at the end of `UpdateLanguage`, `UpdateSensorChecks` and `LayoutControls`, and in `OnSensorDetached`. It only acts while the pane exists and is visible, so a hidden pane never overrides another pane's zero. `SetClientMinimumSize` skips a call when the size has not changed, which avoids relayout churn from the frequent calls.

For tests, I want an end-to-end test that plugs a four-sensor interface with the service log on and waits until set-up, the busy state, the flow and the reactivate timer have settled. It then counts the "Sensor Verbunden" entries in each serial's file and checks that the count equals the number of slots carrying that serial. For the layout, a layout audit under a normal user login should shrink the window to its smallest size (800 by 735) in German and English, start a run of all four sensors, audit the pane, and stop the run. The four-sensor start-up can be shared with the existing information-page audit.